When a settings save is interrupted, for example because the process ends while writing, it leaves a uniquely named temporary file ("zdv…") beside the target. Each such interruption adds another one, and nothing cleans them up. Saving should never leave more than one stray file per target, and a later save should reuse it.

Right now ReplaceFileContents works out the target's folder with FolderOf. It falls back to "." for a bare relative name and to "\\" when the folder is empty, then asks GetTempFileNameW for a fresh file with the "zdv" prefix. It writes the bytes there and moves the file over the target with MoveFileExW. On failure it deletes the temporary file. That covers errors but not a process that dies between creating and moving: each unique name survives, and every interrupted save adds one more. The fix is a fixed name, target plus ".tmp". The interrupted case then leaves exactly one file, and the next save's WriteAll overwrites it. This also drops the folder-guessing logic, since the temporary file sits wherever the target path points.

The read-only and directory checks on the existing target stay as they are. The ".tmp" file and the target are in the same folder, so the move stays a rename. Two processes saving the same file at once would now share the temporary file. I accept that for a settings file, but the callers probably deserve a look. The header comment must describe the new naming. A test should leave a stale target.tmp in place, save, and check that the target holds the new bytes and that no .tmp remains.